Application keeps every persisted setting, such as settingsPath, dataFolder, fitMode and slideshowInterval, as loose members of its own. Settings loading and parsing are tangled with the rest of the class and hard to test alone. The settings should live together as one unit that the application owns.

Today the test world sets app.settingsPath and app.dataFolder directly on Application, and the image helper reads app.fitMode and app.slideshowInterval straight from it. The settings code is an Application member function that finds the folder itself. It also reads integers with GetPrivateProfileIntW, which gives 0 for a negative value. I am moving those fields into a settings member, so text() picks settings.language and the wallpaper code uses settings.fitMode, settings.targetMonitor and settings.slideshowInterval. Every other reader has to follow, and this test harness is one of them.

For this file the edit is mechanical. WallpaperWorld points app.settings.settingsPath and app.settings.dataFolder at the temporary folder, and imageOf reads fitMode and slideshowInterval through app.settings. I keep it to that rename. The tests should keep pinning the same things as before: the settings bytes after each action, the fit mode, the interval and the slideshow timer period.